When a very long, thin picture such as a 2000×1 strip is placed on the canvas, building its layer stretches the whole picture first. That full stretch can be hundreds of millions of pixels, even though only a canvas-sized piece is kept. This wastes memory and time, or fails outright. The layer should be made at canvas size, with the same pixels as before.

Today PictureLayerPixels calls StretchNearest on the picture at the placement's full `whole` size. It then copies out the `layer` rectangle using the offsets dx and dy. For a strip, `whole` is enormous because the picture is scaled up far past the canvas's width, and the layer is only a 1024-wide slice of it. Cropping first and stretching the crop does not work either: rounding at the crop's edges would shift pixels. Instead I map each output pixel straight back to the source. Source x is (x + dx) × picture.width / whole.width, and source y is worked out the same way once per row. The x mapping is computed once into a table. I do the arithmetic in uint64_t, since the offsets times the picture size can overflow int for big placements. When `layer == whole` I keep the plain StretchNearest path. I return early if the output or the picture is empty.

The test places a 2000×1 strip on a 1024×768 canvas and checks that the layer is {0, 84, 1024, 684}. The result should be 1024×600. I fill each strip pixel with its own index. Then I check sample columns against (x + from) × 2000 / across, with from = -picture.left and across = picture.width(), so the mapping matches the nearest-neighbour stretch exactly. The existing fill case still has to equal StretchNearest.